The names the event log writes, one for each part of the program and one for each procedure, are scattered as string literals and file-local constants across the logger link, the plot code and the main window model. The main window's module name, for example, is typed out separately in several files. Stored logs and support staff depend on this exact text, so one slip in a copy silently breaks how entries are matched. I want every event log name kept in one place, with the text the log already writes unchanged, and each file drawing its names from there.

The logger session keeps its own event log names in an anonymous namespace. kModule is "NERUComm", and the procedure names kExchange, kSetupPort, kReadClock, kReadGeneralInfo, kSetClock, kClearMemory and kDownload each hold a string such as "pollNERU" or "getRawData". These names reach ErrorReport in four ways: through begin() when it refuses a second exchange, through runStep() via m_procedure, through failExchange(), and through the catch blocks in readRawDataFile() and setupPort(). Other files do the same job their own way. PlotModel and PlotController each declare a kModule of "frmNeru" and pass raw const char* procedure names. The main window model writes "frmNeru" inline at every call, and "mnuFileOpen_Click" inline on its open-file path.

The trouble is not any one value. The names are part of the contract with stored logs, and nothing ties the copies together. The comment above the constants already says that stored logs and support read them. So I will move every name into one shared header, EventLogNames, and have each file include it. This file's constants go away, and every call site names the shared constant directly. I am choosing this over another option the code suggests, which is keeping a per-file kModule alias pointing at the shared value. That alias is the kind of duplication I am removing, and reading EventLogNames::kLoggerLink at the call site makes the origin plain. The shared names also describe what each step does rather than echoing old handler names: kOpenPort replaces kSetupPort, and kReadIdentity replaces kReadGeneralInfo. The strings they hold must still be exactly the text the log writes today.

readSettings() needs care. The whole procedure begins under the read-clock name, so a refusal or a failure in the clock step logs that name. The second exchange, which fetches general info, passes its own name, kReadIdentity, into exchange(). I need to keep that split as it is, so that a failure in the general-info step is still logged under that step's name. download() and nextBlock() both log under kDownload, and readRawDataFile()'s catch uses the same name. The longer qualified names push several exchange() calls past the line limit, so the lambdas get reflowed. That is formatting only, and the lambda bodies are untouched.

In the plot files, run() and report() currently take const char* and convert with QString::fromLatin1. They need to take const QString& so they can accept the shared constants. Every caller then switches over: resizePlot, resetView, the cursor, zoom and scroll handlers, and updateScrollRanges. The main window model's open-file and export paths move over as well, and errorReport calls there use the shared main-window name. While I am in those files, a few neighbouring names become readable (sampleCount, times, values, gapMarkers, defaultFolder, setUnitCode). Those renames also need their declarations and other users updated.

One risk is initialisation order. If the shared names are namespace-scope QStrings defined in a separate translation unit, using them from another file's static initialiser would be unsafe. Every use here happens at runtime inside member functions, but I should still check how the header defines the names. Inline constants would be the tidiest choice.

A test should fix the text that reaches ErrorReport. It should check that a refused second begin() reports module "NERUComm" and the procedure that was refused. It should check that failExchange() reports "NERUComm" with "pollNERU". It should check that a failing readRawDataFile() reports "NERUComm" with "getRawData". On the plot side, a throwing model request should log "frmNeru" with the old handler text, such as "mnuViewReset_Click". Together these prove the consolidation left the log's output unchanged.